When a user's autostart folder is a symbolic link, listing login items and switching them on or off do not reliably treat it the same way. People who keep their configuration in a dotfiles folder and link it into place should see their own entries listed and be able to switch system entries off through the link. A link that points to a folder the user does not own, to nothing, or to a file must be neither listed nor written through, switching must report failure, and the link itself must be left as it is.

Today the autostart code reads entries from the user's folder and writes override files into it, and I expect both paths to agree on what the user's folder is. I have not confirmed how each one handles a symbolic link there. Probably one follows it without question while the other refuses it, or neither looks at where it leads. Either way, listing could show entries that switching will not touch, or switching could write through a link into a place that is not the user's. That mismatch is the problem.

The rule I want is simple enough to state in one sentence and apply in both places. A link to a folder the effective user owns counts as the user's folder, for listing and for switching alike. A link to anything else counts as absent: no user-scoped entries are listed, and setAutostartEntryEnabled returns false. I prefer resolving the link and checking what it leads to over rejecting every link. Rejecting all links would break the common dotfiles setup. Following every link blindly would let a dangling link, or one aimed at a system file, turn a write into something unexpected. Checking ownership of the resolved folder is the test that matches "this is mine".

Edge cases follow from that rule. A dangling link must not cause a folder to be created through it, and the link must not be replaced by a real folder. In every case the user's path has to still be a symlink afterwards. A link aimed at a file, here escape.desktop in the root's etc/xdg folder, must leave that file untouched and must not be mistaken for a folder. Ownership only bites when running as root. As a normal user I cannot chown to someone else, so that case degenerates into a link to my own folder and is usable. As root I can hand the target to uid 65534 and expect refusal. I encode this as the owner being geteuid() or 65534, and usable meaning not root.

The fixture's XdgEnvironment now takes two more fields. These are probably the command search path and the data dirs, which back the new executableFolders and desktopEntryFolders in the layout. So the Autostart constructor has to pass two more empty strings. The code also still needs a look for whether other callers build XdgEnvironment positionally.

For the test, I loop over the four cases with SCOPED_TRACE. For each one I recreate the link, snapshot the entries, disable clock.desktop, and snapshot again. Directory order is the file system's, so I compare sets of (id, isUserScoped, isEnabled), which needs std::set. In the usable case, mine.desktop appears as a user entry. Switching turns clock.desktop into a user-scoped, disabled entry, and the file written in the target folder is the system text with "Hidden=true" appended. In the other cases only the system clock.desktop is listed and nothing changes. No clock.desktop appears in the elsewhere folder, and escape.desktop keeps its original contents.

What the test pins down is that listing and switching agree. It also pins down that the link survives, and that a refused switch leaves no trace anywhere the link could have reached.